Two pieces of test support are copied in several places. The "first differing pixel" comparison of two surfaces is written out separately in the frame one-pass test and in the pixel-layer recorder test, and the two copies already disagree: only one reports a size mismatch before scanning pixels. The "turn on every frame feature" graph setup is also written out in full in both the frame test and another scene setup. Each should exist once and be shared, so the tests compare the same things and stay in step when features change.

In the frame one-pass test, `FirstDifference` first checks width and height and reports "W x H instead of W x H". Only then does it scan row by row and describe the first mismatching pixel in hex. The pixel-layer test has its own copy with no size check, and it loops over `want`'s dimensions. Given a smaller `got`, that copy would read outside it instead of saying the sizes differ. `AllFeatures` in this file is the same list of settings as the one inlined into a `Scene` elsewhere: stretch axes, second Y axis, five minor grid divisions, X and Y axis divisions, scales and annotation angle, and a log second Y axis with its minimum exponent.

I plan to move the comparison into a shared `SurfaceDifference.h` and keep the stricter version, the one that checks size first. That way the layer test gains the size guard rather than the frame test losing it. The feature setup goes into `EveryFrameFeature.h` as `ShowEveryFrameFeature`. It has the same signature as `AllFeatures`, so it drops straight into the `Configuration` table entry for "every feature at 960 x 540". The scene calls it between `SetBounds` and `Refresh`. Bounds and auto-size are left out of the helper, because each caller sets its own size. Once those pieces move, this file no longer needs `<optional>`, `<sstream>` and `<string>`. The layer test still needs `<vector>` and now wants `<algorithm>`, probably for something in its own body that I still need to check. The scene includes the header through a `tests/` path, so that include path has to resolve.

The shared header is probably inline or header-only and kept inside namespace `pelk`, so both test binaries link cleanly. Nothing about the expected images should change. The existing tests should pass as they are, with identical feature settings and comparison messages. The layer test now also fails cleanly if the surface sizes ever diverge.